Connections distrust their file's schema and bound the size of values their statements produce. A view that an opened file brings can still be queried, though, and views are further schema-supplied code that runs on every read. Make every connection refuse to read any view, and document this next to the existing guarantees.

Today the header comment says every connection turns off PRAGMA trusted_schema and limits values to MaxValueBytes, and the test schemaDistrustedAndValuesBounded checks only the value bound. trusted_schema off still lets a view be selected from, so a file's views keep running their own SELECTs inside whatever the application queries. SQLite's SQLITE_DBCONFIG_ENABLE_VIEW switch, set off per connection right after opening, next to where trusted_schema is probably applied, makes any statement that reads a view other than a TEMP view fail. That is broader than the pragma and needs no parsing of the schema. Creating a view probably still succeeds, and only reading it fails.

The header comment and the test's comment both need the new guarantee. The test should create a view through the helper's run() and check that a SELECT from it fails on an ordinary connection. It should also keep the existing zeroblob and over-limit checks. I still need to confirm the config call is made on every open path, including read-only and keyed connections.